The installed browse-commands object is held in its own process-wide slot, separate from the other installed services. I want it kept with the rest of the program's single instances, so that all of them live, get installed and get cleared in one place. Callers of SetBrowseCommands and BrowseCommands should see no difference.

Today this header only declares SetBrowseCommands and BrowseCommands, and their bodies live in some source file that probably keeps a file-static pointer. The status sink, forms, screen and print services used to work the same way, each with its own static, and so did the shell pointer and the registry settings. They are all moving onto fields of app::Services(), so the browse commands should follow. I make both functions inline and read or swap app::Services().browseCommands, with std::exchange handing back the previous value. That keeps the documented contract intact: the object is not owned, nullptr uninstalls it, and the one it replaces is returned.

This needs AppGlobals.h and <utility> included here. The Services struct needs a browseCommands member defaulting to null, which I still have to check. The old out-of-line definitions must go, or they will clash with the inline ones. A test should install one object, check that the getter returns it, install nullptr and get the first object back, and then confirm the getter reports null.